The command-bridge test under Xvfb does not exercise the bridge the shell actually ships. It builds its own copy of the bridge script, message handler, asset scheme and web context, and decides admission itself. The shell's real bridge could change or break while this test still passes against its private copy. The test should drive the shell's own bridge and web context, with only a small router of its own. It should still check the same things: loopback pages, embedded pages and frames get the answers or refusals the access list calls for.

Today the test carries a full bridge of its own. A user script in the "zorla-bridge" world is injected into top frames only, at document start. It listens for `message` events, drops untrusted ones or ones without a string command, tags each call "main" or "sub" by comparing `event.source` to `window`, and forwards it to the "zorla" handler. On the native side, `on_call` pulls `command` and `frame` out of the JSCValue and records `webkit_web_view_get_uri` into `m_seen`. It then builds a `CommandCaller` and runs `dispatch_command_call` against `manifest().access`, replying with a JSCValue string or an error message. The test also defines its own `serve_asset` handler and a static `web_context()` that registers the asset scheme as secure and CORS-enabled, plus its own `run_until` and JavaScript-call helper.

All of that duplicates the shell. The test can therefore only show that a bridge shaped like the shell's would behave. It cannot show that the shell's bridge does. I want the window to be wired the way the shell wires one: `gtk::shell_web_context(manifest())` for the view, and `gtk::install_command_bridge` on the content manager and view, with the window label, `manifest().access` and a main thread. The test then supplies only the router, the part the shell leaves to its caller.

The bridge wants a `gtk::MainThread`. I keep one in a function-local static so the first window creates it and every later window shares it, rather than giving each window its own. The router lambda receives the command, JSON arguments, a further string view and a `BridgeReply`. It returns false when `route` does not know the command and true after replying. The reply now goes out as `nlohmann::json(answer)` instead of a JSCValue string. The expected replies are compared through `without_id`, so I need to confirm the page still sees the same text once the shell's bridge serialises it. The router no longer sees the admitted grant entries, so `route` is called with an empty set. I should check that `route` does not depend on them for any expected reply.

One behaviour moves. `on_call` recorded the page address before dispatch, so refused calls were recorded too. Now the recording happens inside the router, which the bridge reaches only for admitted calls. The settings window has every call refused before routing, so its list of seen addresses stays empty. The loopback test must skip the "non-empty, first equals the page" check for that label and keep it for the others. The check now means something narrower and more useful: routed calls saw the engine's address of the page.

The shared pieces go to test support rather than staying here. `run_until` becomes `testing::run_until`, and the JavaScript helper becomes `testing::call_in_page`, presumably from the web-view-calls support header. Other shell tests can then use them too. I need to make sure those exist with the same 30-second wait and the same "script failed" text, or the loops waiting on `window.results.frame` could behave differently. The constants, script, `serve_asset`, `web_context` and `on_call` all go away.

The tests should keep pinning what they pinned before, now against the shipped code. A loopback page and an embedded asset page get answers for admitted commands and the access list's refusal for the rest. A frame inside the page is refused even from the same origin. For windows whose calls reach the router, the address the router saw is the engine's address of the loaded page.